The port list's tooltips can only show a device path, so the operator cannot tell two USB serial adapters apart. The panel needs to ask the serial layer which adapter a port number is, with description, maker, serial number and stable by-id name, without knowing anything about the device mapping behind it.

PortMap::details already gathers a device's description, manufacturer, serial number and its link under /dev/serial/by-id, but it returns PortDetails, a struct that lives only in this header. The connection panel talks to the serial library through the Sio interface, not through PortMap. So a Sio method that reports on a port would need its own copy of that struct, or would have to include this mapping header. I would rather move the type into Sio.h as SioPortInfo and have PortMap include Sio.h and return it. Then QtSio::sio_portInfo can look up the path with m_map.path(port) and hand PortMap::details straight through, with no copying between two identical structs.

The fields stay the same, and an unknown device still gives empty texts. Every user of PortDetails needs a look: the definition in the .cpp and any tests should switch to SioPortInfo. A test should check that details() still fills byId from the by-id directory when handed the new type. The fake Sio should return stored infos so the panel's tooltip can be tested.